The design tool's commands read and write translations files as if they were always Windows-1252. A file in UTF-8, such as one holding Arabic, gets its texts mangled when `collect` rewrites it. The tool should find a file's encoding by itself and write it back in that encoding. Every command should also accept `--encoding` so the user can name the encoding. A name that is not an encoding should be a usage error. When the file's bytes are not valid in the named encoding, the tool should fail with a clear message and leave the file alone.

Today the tool's commands treat the file as Windows-1252. That code page reads any byte, so a UTF-8 file loads without error and its texts come back as mojibake. Collecting then writes that mojibake back. The format layer is gaining what the tool needs. `readDocument` takes the encoding from the image's codec and records it on the document, and `writeDocument` writes in the document's own encoding. `detectFileEncoding` picks UTF-8 when every string is valid UTF-8 and at least one goes beyond ASCII, and otherwise falls back to Windows-1252. So the tool should probably detect the encoding when no `--encoding` is given and carry it through into what it writes. I could hard-code UTF-8 instead, but that would break existing code-page files.

Every command should parse `--encoding`, and an unknown name such as "koi8" should exit with code 2 before any file is touched. If the user names an encoding the bytes do not fit, reading throws an `EncodingError`. That should become exit code 1, with a message containing "not valid Windows-1255", and the file must stay byte for byte unchanged. The test should write an Arabic UTF-8 document and run `collect` without the flag. It then checks that the raw UTF-8 bytes of "كمثرى" survive and that the languages read back as UTF-8. Next it runs `collect` with a wrong encoding and checks the failure message and that the file is untouched. Last, it checks that an invalid encoding name exits with code 2.